The in-memory secure store used for testing records every successful write in a list. Benchmarks that hammer it with many writes pile up an ever-growing history. Benchmarks should be able to skip keeping that history. The write count must stay accurate, and ordinary tests must keep the full log by default.

Right now MemorySecureStore appends a Write entry for each successful write, and writeCount() is simply the size of m_writes. So the count and the history are one thing. A benchmark that calls write in a loop keeps every key/text pair alive, and memory and append cost grow with the iteration count. That has nothing to do with the code being measured. I can't just clear the list, because writeCount() would then report the wrong number.

I'll keep the count and the history apart: a separate m_writeCount field that counts up on every successful write, and a m_keepWrites flag, on by default, that controls whether the entry is appended. writeCount() returns the counter. Existing tests that inspect writes() see no change. Failing writes still throw before both the counter and the append, so neither includes them. A test should turn keeping off, write a few times, and check that writeCount() matches while writes() stays empty. Benchmark setup then needs to call the new setter.